The loader fuzz target does not reach UNIF handling. The loader is starting to accept UNIF files by turning them into NES 2.0 images instead of refusing them, and that conversion is a new parser for untrusted input. Anything the fuzzer unpacks that starts with "UNIF" should go through the same conversion the loader uses. A failed conversion should leave nothing behind. A successful one should yield a well-formed NES 2.0 image that the existing header checks then process like any other game.

Today the fuzz target reads the input through read_game_file, checks that the result is at most 64 MiB, and then runs read_game_layout and the repair and fix-up steps on it. Before, the loader refused "UNIF" data outright, so the harness had nothing to follow there. Now load_game calls convert_unif and replaces the data with its output, so the fuzzer should mirror that path rather than leave the converter unexercised.

When the game starts with "UNIF" (and is at least 4 bytes), I call convert_unif into a fresh vector. On failure I check that the output vector is empty and stop, since the loader would stop there too. On success I state what a converted image must satisfy. read_game_layout returns ok. The layout is nes2 with prg_size of at least 8192. Header plus PRG plus CHR fits in the buffer. When CHR is nonzero, the image ends exactly after CHR, because "states its PRG exactly and holds all it states" is the promise the loader relies on. Then I move the converted data into game, so the existing layout, size-repair and fix-up checks run on it unchanged. This also makes a converted image meet the 8192-byte PRG floor and the size rules, and not just parse.

This needs cstring for memcmp, utility for move, and the UNIF header. The file comment should mention the conversion. The corpus generator should seed UNIF files that cover pieces out of order, miscounted chunk lengths, odd CHR sizes, an unknown board and a zipped UNIF, so the fuzzer starts inside the converter.